Every mediator-forwarding command, such as InsertBankCmd, repeats the same hand-written boilerplate: a stored mediator reference, const argument fields, a constructor, an execute override and a non-copyable declaration. I want these commands to declare only which mediator call they make and with which argument types. Adding or changing a command should then be trivial and consistent.

Right now InsertBankCmd derives from IPadkitCommand. It holds a reference to IPadkitDataMediator and two const ints, fromIdx and toIdx, and its execute() calls sortCollection(fromIdx, toIdx). It is also marked JUCE_DECLARE_NON_COPYABLE. SwapBankCmd, SwapSlotCmd, CutSlotCmd, CopyBankCmd and the rest are copies of the same shape with different member functions and arity. I'll add one generic base, MediatorCommand, templated on a member-function pointer plus the stored argument types. Each command then inherits its constructor and keeps only a doc comment. I prefer this to a macro because a template stays type-checked. It also still gives each command its own distinct named class.

The base has to keep the current behaviour. That means the constructor takes the mediator first and then the arguments, execute() forwards the stored values, and the class stays non-copyable. Overloaded mediator methods, such as changeSlotStartTime, need a static_cast to pick the const double& overload. I should also check the zero-argument case, ShowExportDialogCmd. A test should confirm that InsertBankCmd's execute calls sortCollection with exactly the from and to values it was built with, in that order.